The Windows and SDL launchers of the updater each carry their own copy of the start-up logic: reading the command line, rejecting text that is not Unicode, showing usage on the console or in a box, picking the message language, recording the system description, choosing between an unattended and a visible desktop, and starting the application. The copies already drift; the exit code for a bad command line, for example, is decided separately in each. The platform layer also reaches into application headers. Start-up should follow one shared path, with each platform supplying only its own facts and desktop.

Today WinMain does everything itself. It turns argumentText() into a string and passes it to parseCommandLine. If the arguments are not valid Unicode, it writes an error into RunOptions. For /silent it attaches the parent console. For help or an error it calls showUsage, which returns ExitUpdated or ExitBadCommandLine. It then fills run_context::systemLanguage and platformDescription, installs either headless with unattendedDesktop() or win32::install(instance), and calls runApplication. The SDL launcher has its own version of the same steps. That is why this file includes app/bwio.h, command_line.h and run_context.h.

I want the launcher to hand over raw facts and a few callbacks, and let shared code make the decisions. It passes the optional argument text unchanged, so the shared side can still reject non-Unicode input with its error. The language is now the ISO 639-1 name from win32::userInterfaceLanguage(), empty when the wizard has no texts in it. Mapping that name to the wizard's language belongs beside the language codes, not in the platform. showUsage becomes a plain display hook taking the error, the usage text and the unattended flag. The exit code is no longer chosen here. The other way would be to keep parsing here and only share the tail, but then the usage and exit-code rules would still be duplicated.

The hooks carry no context pointer, so the HINSTANCE is kept in a file-level variable set before the shared entry is called. On Windows the desktop always opens. Only the Unattended kind gets headless plus the parent console; every other kind, including Terminal, gets the Win32 desktop, and closing has nothing to release. attachParentConsole can now run from both showUsage and openDesktop. That looks harmless, but I still need to check that calling it twice is fine.

Tests should check four things: non-Unicode arguments still give the error text and the bad-command-line exit code; /silent help writes usage to standard output; interactive help shows the box; and the reported language comes out as "en" and similar names, or empty.